The editor has no horizontal scroll bar, so a line wider than the view cannot be scrolled to with the mouse, and the wheel only scrolls vertically. What's wanted is a horizontal bar that appears only while some line is wider than the view and stays in step with the view as it scrolls.

Right now the constructor of THPEdit2 turns the horizontal scroll bar off for good, so FScrollX can only change when the caret drags the view sideways. I'll switch the policy to Qt::ScrollBarAsNeeded. When the user moves the bar, its valueChanged signal turns into ScrollBy(Value - FScrollX, 0). Our own code also sets the bar's value, and that would loop back into ScrollBy, so those updates set FSyncingScrollBar and the handler ignores the signal while it is set. Finding the range means walking every line's end, which costs too much to redo on each edit inside one event. A single-shot FHorizontalTimer with interval 0 groups those calls, and the work happens once the event is done.

Elsewhere, Relayout and resizeEvent have to schedule the update. ScrollBy has to push FScrollX into the bar, and it raises the maximum when the caret has gone past the widest line. The header needs the timer, the flag and the new methods. A test should check that the bar appears only for long lines, that dragging it scrolls the text, and that caret scrolling moves the bar without any feedback loop.